A server that answers our request slowly, for example one byte at a time with a pause between bytes, can hold the caller of the request exchange for as long as it likes. Each read gives up only after a run of consecutive empty waits, and any byte that arrives starts that run again. Waiting for a reply needs a single overall time limit covering the length field and the body together. When the limit runs out, the exchange should fail as a transfer failure. Tests need to be able to shorten the limit.

Today `exchange` opens the connection, sends the frame, and clears the buffer. It then makes two `recvAll` calls, one for the `kLengthFieldBytes` length field and one for the body. Both pass only `kTransferPauseMillis` and `kTransferMaxRetries`. `recvAll` gives up after `maxRetries` would-block retries in a row, and its first wait is `pauseMillis / 10` whole seconds. Any byte that arrives resets that run. So a peer that keeps sending something just often enough never trips the limit, and the caller stays blocked indefinitely. Nothing in the exchange bounds total wall time.

Changing the pause or retry counts would not help, because the reset on every byte stays. What fixes it is an absolute deadline that `recvAll` checks itself. I am adding an overload that takes a deadline in `platform::clockMicros` terms. The old signature forwards to it with `INT64_MAX`, so other callers keep their behaviour. In `exchange` I compute the deadline once, after the send and before the length read, and pass the same value to both reads. That way the limit covers the whole reply, including the reallocation between the two reads, rather than resetting per read. The send itself is not covered by this deadline.

The limit starts from `kReplyDeadlineMillis` and lives in a `std::atomic<int>` behind getter and setter functions. Tests can then lower it without a data race. Relaxed ordering is enough because it is a standalone value. I do the multiplication to microseconds in `std::int64_t` so a large millisecond value cannot overflow `int`.

Inside `recvAll`, the first wait has to be cut to the time remaining, rounded up to whole milliseconds. If the deadline has already passed it becomes 0, and the existing clamp still applies. On a would-block, the deadline is checked before spending another retry. A non-would-block error still fails at once. When the deadline passes, I set the timed-out socket error so callers can tell the cause. `exchange` maps any short read to `kTransferFailed` as before.

While I am in `exchange`, I am also fixing `capacity`. It currently adds `frameLength + kReplyRoom` in `int` before converting, which could overflow. I will convert `frameLength` to `std::size_t` first and then add. The class access specifiers and `isSpace` only get reformatted.

A test should use a fake peer that answers with one byte per pause, never exceeding the retry run. With a short reply limit set, `exchange` should report `kTransferFailed` after roughly that limit instead of hanging. A prompt, well-formed reply must still succeed. A `recvAll` check with a deadline already in the past should confirm it fails with the timed-out error and does not wait the full first pause.